A seek near the end of a segmented video stream can make a frame look like the stream's last while the final segment is still being downloaded. Only once the last segment's frames are actually stored should a frame count as the end of the stream. Otherwise the stream ends early or shows the wrong last picture.

Today endsVideoStream treats the stream as finished once fetchIndexForTrack for the video track reaches the number of timeline entries, meaning the last segment has been asked for. It then takes the frame that no stored frame follows on screen to be the last one. But frames from earlier segments are handed out while that final segment is still arriving, so a frame from the second-to-last segment can be judged final too soon. The real condition is that the last segment's fragment header has been parsed, because that is when its records are stored in full. So I'm adding a member, lastParsedVideoSegment_, which starts at -1 and is meant to go back to -1 whenever the data is dropped. In attemptToParseMoofAtomsForTrack, for slot 0 on segmented streams, I set it to fetchIndexForTrack minus one. That relies on segments being fetched one at a time and parsed as they come, so the header being parsed belongs to the segment last asked for. endsVideoStream then checks lastParsedVideoSegment_ + 1 against the entry count.

The reset paths, probably resetDataForSeekBack and any other place that drops frames, still need a look so they set it back to -1. I'll fix the header comment to match. A test should seek past the end with the last segment's bytes held back, and check that no frame is reported as last until its header is parsed.